The test sources don't match the project's formatting rules. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Some EXPECT_EQ calls are wrapped in ways the formatter wouldn't produce: some lines are too long, and others are broken early for no reason. In at least one other test file, the header under test is included before the system headers. Anyone who runs the formatter on these files today gets unrelated churn mixed into their real change. I want the tests reformatted to the project style, with no change in behavior, so that future diffs only contain what was meant.

The tray icon mailbox tests are formatted by hand. RecordingEvents and TrayIconMailboxTest put their access specifiers at column zero, while the member lines use four-space indentation. Several EXPECT_EQ assertions break their vector literal after the first argument, even when the whole call would fit on one line. One example is the check for "Mapi:first", "Abre:", "Settings". Another is the long list of mouse and balloon event names, which is spread over four lines. The IniSettingsStore test has the same kind of drift. It also includes its own header first, followed by gtest and the standard headers.

The cause is that the files were never run through the formatter, or it was run with different settings. The fix is not to tweak individual lines. I'll apply the project's style to each file exactly as the tool would. That means access specifiers indented by two spaces, and arguments packed onto the first line up to the column limit. Where a braced list doesn't fit, it goes on a fresh line that starts after the opening brace. For includes, the header order in the POSIX settings test changes so that gtest and the standard library come first and the project header comes after them. That is probably the include-grouping rule the style expects. I'll check that this order doesn't hide a header that is failing to be self-contained, because listing the header first usually exists to catch exactly that.

Edge cases come down to not changing meaning. The escaped strings, such as "Upload:\"C:\\a b\\c.txt\"", have to keep every character. The order of the expected event names must be preserved exactly. Streamed messages like << key have to stay attached to the same assertion when they wrap onto their own line. Other test files in the project probably have the same drift, so I'll run the formatter over the whole test tree rather than fixing only these two files.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged. A second formatter pass should produce no further edits, which confirms the files are stable under the configuration.